The print module's settings file reader and writer carries its own line splitter, name lookup and integer parser. The editor's settings file and the string utilities each carry another near-copy of the same logic. The copies have already drifted: case folding, handling of negative hexadecimal numbers, and which line ends and blank lines are accepted all differ slightly between them. I want the print module to read and write "kpp.ini" exactly as it does today, byte for byte, but through one shared implementation, so that fixes land once and the formats stop diverging.

Today this file defines a private NameValueList. Parse splits the bytes on CR, LF or CR LF, and keeps a trailing line that has no line end. Value returns the text after the first "=" of the first line whose name matches, comparing with std::tolower, and returns an empty string when no line matches. Add skips empty values, AddSeparator appends a line holding one blank, and ToBytes ends every line with CR LF. StrToInt is a hand-written parser. It skips leading blanks, takes a sign, and reads hexadecimal after "$" or "0x". It caps hexadecimal at 32 bits and decimal at the signed range, and a negated hexadecimal value must still fit in int32.

The same work also lives in the string utilities' TryStrToInt and in the editor's NameValueLines and parseDecimal. TryStrToInt looks almost the same, but it wraps a negative hexadecimal value with unsigned arithmetic instead of rejecting it. parseDecimal accepts decimal only. The editor's lookup uses Qt's case-insensitive compare. These are not one parser copied three times. They are three dialects, and I want the dialect to be an explicit parameter, not an accident of whichever copy someone edited last.

So this file should use the shared SettingsText with the print module's syntax, kPrintSettings, and should keep none of its own list code. StrToInt becomes parseInteger with IntegerSyntax::PrefixedSigned. The signed variant is the one that preserves this file's current rejection of out-of-range negative hexadecimal, while the string utilities get the plain Prefixed form. Adding a flag to each copy would keep three parsers alive, and making the printmod class public for the editor would drag std::string through Qt code. One plain C++ core with small syntax descriptors lets the reader stay fuzzable, which the header promises.

There are edge cases to watch. SettingsText::value returns an optional, while ReadPrintSettings has always treated a missing name as an empty value. I wrap lookups in a small lambda with value_or so that a missing size still fails StrToInt and a missing style still ends the style group, exactly as before. The header comment should now say the name match ignores ASCII case, because the std::tolower comparison depended on the locale. The writer must keep skipping empty values, for example an empty footer. It must also keep emitting the single-blank group break between groups, and CR LF after every line. kPrintSettings has to encode all of that, and I still need to check its definition to confirm it does. Values that themselves contain "=" must split only at the first one.

The other callers move together with this one. The now-unused cctype include goes away, and the header drops NameValueList and its vector include. The StrToInt comment gains the note about negative hexadecimal. The editor's NameValueLines wraps the same core with its own syntax and a Unicode-aware fallback comparator. Any other users of NameValueList in the print module still need a look.

A test should write a fixture file and compare the output byte for byte with a stored golden copy. The fixture should cover a header containing "=" and non-ASCII letters, an empty footer, every style, landscape orientation, negative and fractional margins that get truncated, and one margin beyond 32 bits. The test should then read the golden copy back and check the header, the empty footer, the styles, the orientation, the truncated top margin, and what the oversized bottom margin reads back as. That locks down the on-disk format independently of which implementation produces it.